When an upload fails or is stopped, the tidy-up afterwards (putting the old file back, deleting the leftover partial file) can overwrite the upload's own error message and its "stopped" state. Today each upload path saves and restores both by hand, which is repetitive and easy to miss. The tidy-up itself should keep the original error and stop intact, so users always see the real reason.

Right now both uploadInPlace and upload copy error_ and aborted_ into locals before calling putBack, and upload does the same before removeLeftover. They then rebuild error_ from the copy and write aborted_ back. This exists only because the tidy-up calls may set error_ or reset aborted_ while they talk to the server. That protection lives in each caller. A new failure path, or a reordering, would quietly lose the real cause. I want the tidy-up steps themselves to leave error_ and aborted_ as they found them. Then the callers can simply append to error_ in place. The helpers putBack, removeAside and removeLeftover probably need that change; I still need to check each one.

In upload, the damage sentence is now added only in the branch where putBack fails after the old file was moved aside. It is added before removeLeftover runs, so removeLeftover must not touch error_. Tests should pin down three things. A refused in-place upload keeps its server error, with "Die alte Datei bleibt unverändert." added when the old file is restored. A stopped upload still reports aborted after cleanup. A failed putBack adds the damage text exactly once.